Status codes that the whole product shares, such as out of memory (12), reconnected, license updated, not active server and the busy-status check, are defined again in several classes and files. Each copy can drift from the others. These codes should come from one shared place so that every component agrees on their values.

Right now the CRdsServer header declares its own kOutOfMemory = 12, kReconnected = 1305, kLicenseUpdated = 1397 and kNotActiveServer = 1607 among "the proxy's own status codes". It also declares a free function IsBusyStatus that lists busy answers such as 1398 and 1606. CBOMLittleEndianFile, CXmlDomReader and CReportingBase each carry their own kOutOfMemory = 12 as well, and the message ids are repeated in a similar way. I am moving the general statuses into a shared foundation StatusCodes header and pulling it in here. kVersionMismatch, kIdentityNotAccepted and kNoAddress stay as class members, because they belong to this proxy alone. Keeping class-scoped copies would leave the duplication in place, so I am taking them out.

Every use has to be renamed: in CallWithOutput, CallWithInput, Execute and ExecuteImpl, and in subclasses such as CMonitorRdsServer::Reconnect that read kReconnected. The busy check probably now lives in the shared header, and its callers still need a look. A test should pin down that the numeric values stay the same (12, 1305, 1397, 1607) and that the busy set still matches the old list.